When a statement inside a transaction fails before it has written anything, the engine still rolls back to its per-statement savepoint. Once that transaction has changed a schema, the rollback makes SQLite re-read every schema, so each refused statement carries a needless cost. A failed statement that wrote nothing should be undone cheaply, with the same result as today.

In `Session::guarded`, when a savepoint is requested, the engine opens one before running the body. On failure, `undo` restores `identityInsertOn_`. If SQLite has rolled back the whole transaction on its own, it returns false. Otherwise it always issues "ROLLBACK TO" the savepoint and then RELEASE. That rollback costs something even when the statement was refused before touching anything: if the transaction has altered a schema, SQLite reloads all schemas afterwards. The connection now keeps a `writes()` counter. It grows on every exec and on every step of a statement that is not read-only. So I take a snapshot of it after the savepoint is opened. In `undo`, if the count has not moved, a plain RELEASE is enough. If it has moved, I keep the ROLLBACK TO plus RELEASE.

The counter can over-count, since a non-read-only step may change nothing. That only leads to a rollback that wasn't strictly needed, which is still correct. Any path that writes without going through exec or a prepared step would not be counted, so that is worth checking. Catalogue reads done during the body are read-only and do not bump the counter.

A test should cover both cases inside an explicit transaction. A statement that fails before writing must leave earlier changes in place and the savepoint released. A statement that fails partway through its writes must have those writes undone.